Importing a spreadsheet workbook (.xlsx or .ods) can fail in several distinct ways. The file may not be a workbook or may be damaged. It may be encrypted, or be an older .xls file. One of its parts may unpack to an excessive size, or a sheet may hold too many cells. The workbook may have no sheets, or lack the sheet number the user asked for. The file may simply be unreadable. Each of these cases needs a clear message, in Czech and in English, that names the file and, where it helps, tells the user what to do instead.

The message table kMessages holds numbered pairs of Czech and English text, and sortedByNumber checks at compile time that the entries stay in ascending order. The table currently ends at 178, the usable-row count for a table. The workbook reader already describes its failures: not a workbook or corrupt, encrypted, a part that unpacks past kMaxUnpackedBytes, and a sheet with more than kMaxSheetCells cells. None of these has text yet. I am adding entries 185 to 192 to the end of the table, matching the numbers the msg namespace assigns to kWorkbookDamaged through kWorkbookSheetMissing. Appending them keeps the ordering check satisfied.

The messages follow the convention noted beside the constants: the file comes first in every message. Some messages take further placeholders. The oversized-part message takes the part name and then a size in megabytes. The oversized-sheet message takes the sheet and a cell count. The missing-sheet message takes the sheet number. In each pair, the Czech and English texts must have the same number of %s placeholders in the same order, or one language will substitute the wrong values. Message 186 deserves its own wording. A compound file can be an encrypted OOXML workbook or a legacy .xls file, and from the container alone I cannot cheaply tell which. So the text names both possibilities and gives the one remedy that fixes either: save the file again as .xlsx or .ods without a password. Message 187 covers the case where encryption is known for certain, so it only asks the user to remove the password.

While I am in the table, I am also rewrapping entries 148 and 152. Their single lines run past the column limit the rest of the table respects. Their text does not change.

Elsewhere, the code that produces each failure has to pass its arguments in the order these texts expect. I still need to check the callers in the workbook reader for this. A test should confirm that each failure reports the expected message number with the file name substituted. Using the smaller WorkbookLimits makes the size-guard cases cheap to trigger. The test should also check that placeholder counts match between the two languages for entries 185 to 192. The compile-time ordering check will catch any entry that ends up out of order.